Loading a scene background or a character picture first decodes the whole PNG into a full-size picture. Only then does it cut that picture into 256×256 blocks and upload them. That costs a full picture's worth of memory plus a second pass over every pixel. Loaders should place PNG rows straight into their destination blocks as each row is decoded. The picture decode used elsewhere must keep working unchanged.

Today CImage::DecodePNG reads each PNG row into the tail of its picture row and widens it in place to B, G, R, A. The scene code then runs cutBlock to copy regions of that picture into a zeroed 256×256 block per texture or surface. So the scene pays for a whole picture that it throws away, and each pixel is touched twice. I'll split the decoder so it hands each finished row, top first, to an abstract sink. The sink is told the size once beforehand, may refuse that size (giving -2), and gets raw RGB or RGBA bytes. A shared conversion helper turns those bytes into BGRA and can zero the alpha for surfaces whose fourth byte means nothing.

DecodePNG becomes a thin sink over that path. It creates the picture in begin, and it must free the picture if decoding fails later, because a damaged PNG can fail after some rows were delivered. The scene loaders then take an entry and an archive instead of a CImage. The fuzz harness should check that rows come exactly once, in order, below height, with 3 or 4 channels. It should also check that the row path succeeds whenever the picture decode does.